I'd like a window of cheques waiting to be printed, which I can open from the Chèques menu. From it I want to print cheques the same way F5 does, using the printer, bin, orientation and date that the main window holds when printing happens. A cheque with no date of its own should take the date typed in the main window's date field.

Today, PrintSettings is declared in the register dialog's header. It carries only the ChequeInput and the printer name, which is all that reprinting from the register needs. The new queue window also prints as F5 does, but it needs more from the main window. It needs the paper bin and orientation labels the panel shows, and the date field as typed, because a queued cheque with an empty cheque_date takes that date. I am moving the struct into this shared recording header, next to the chequebook helpers, so both dialogs can include one definition without pulling in each other. That move brings the ChequeJob include along with it. The register dialog header can then include Recording.h instead.

The new fields default to empty. That keeps the register's existing two-field initialiser in mnuRegistre_Click valid. The frmTolvo code that builds PrintSettings for the queue fills all five fields, in member order. A test should check that a queued cheque with an empty date prints with the typed date. It should also check that the register's reprint still builds with only two fields.